The install test keeps its own small popen-based command runner and quoting helper, and gets its temporary directory and source paths from the header that starts the built korvex as a child process. The other end-to-end tests are moving to running korvex in-process, so that header should no longer be a dependency. The install test still has to run real processes: cmake --install, groff, and the installed korvex-batch. It should use the project's shared process, temp-directory and path helpers instead of a private copy, and check exactly what it checks now.

Right now this test defines a `Command` struct holding a status and the combined output, and a `run_command` that appends " 2>&1" to the line, opens it with popen, reads everything in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the child did not exit normally. `quoted` just puts single quotes around a string. `TempDir`, `source_file` and probably the build-directory constants come in through run_korvex.h. That header is the wrong thing to depend on. The install test never calls korvex through it, and the numbering, conversion and two-step tests are switching to the in-process korvex runner, so the header is on its way out.

I can't switch this file to the in-process runner. Everything it exercises has to be a real process: cmake installing into a prefix, groff rendering the manual pages, and the installed korvex-batch finding its sibling korvex with PATH pointed at /nonexistent and KORVEX_BIN unset. So I'll use the shared shell-running helper and its result type, whose output field is `out`, plus its quoting function. TempDir and the source paths will come from their own small headers. The test then depends only on what it uses, and the private helper code goes away.

The groff lint case is the one that needs care. `EXPECT_EQ(lint.out, "")` means something only if stderr is captured as well, because groff writes its -ww warnings there. The old helper merged the two streams itself. I need to confirm that `run_shell` also folds stderr into `out`. If it doesn't, the warnings check passes without checking anything. The `ASSERT_NE(lint.status, 127)` guard for a missing groff depends on the command going through a shell that reports 127, so the helper has to run its line through `sh`, the way popen did. It should also keep returning the plain exit code for a normal exit. The `cd ... && env -u ...` line for the batch run has the same need for a real shell.

Quoting needs a check too. The old `quoted` did not escape embedded single quotes. The shared `shell_quoted` probably does at least as well, which is fine for prefixes under a temp directory and the build directory. The only question is whether it wraps in single quotes in a way that still composes inside the `cd ... && ...` line.

`executable` calls `access` with `X_OK`. That probably came in through the old header before, so once it's gone I include <unistd.h> directly. <sys/stat.h> and <cstdio> stay as they are. The struct `Page` and the list of pages and their required words don't change. The assertions on the installed bin, table, manual and readme paths don't change either.

No new test is needed. The existing cases are what should pin the behaviour. The install test has to succeed and produce executable korvex and korvex-batch under the prefix. The installed batch program, run in the prefix, has to produce m.q1n from m.map. Each manual page has to render with no warnings and show every listed option. To make sure the stderr capture is really there, I'll add a deliberate groff warning to a page once and check that the lint expectation fails, then take it back out.